When a camera stops sending before the host stops its recording, the finished AVI stretches the pictures it got over the silent time as well. The video plays too slowly and the sound drifts out of step with it. When the disk fills up during a recording, the stop still reports success and the file's name does not show that it lost its end. A snapshot taken on a full disk should fail, leave no partial JPEG behind and log libjpeg's reason. The wanted outcome is that recordings keep the true pace of their pictures, and that a write failure ends the file cleanly, keeps its playable part, and is reported by the stop and shown in the name.

Today the stop rewrites the AVI's rate as frames × 100000 over the milliseconds from the first written packet to the stop. The current stream test says so on purpose: the rate "counts the silent time too". For a live camera that dies mid-recording, that is wrong. Every second of silence before the host calls stop is spread over the pictures, so 40 ms frames come out longer and the audio, whose length is that of its packets, no longer matches. On the write side, FFMpegSaveAviWritePacket logs an av_write_frame failure once, through bWriteErrorLogged, and then keeps handing packets to the muxer. CIpCamera::StopSaveAvi also ignores what m_VideoSession.StopSaveAvi returns. So a full disk gives a file with holes, a stop that reports 0, and a normal-looking name.

For the pace, I want to measure the pictures themselves rather than the wall clock up to the stop. In RecordState I keep nVideoWritten plus the tick counts of the first and last video packet the muxer accepted. The stop then uses count-less-one intervals over last minus first. I could have stopped the clock when the read thread last got data, but that ties the rate to reading rather than to what actually reached the file. Counting the writes the muxer took is what the file contains. A recording with a single picture has zero intervals, and FFMpegSaveAviFrameRate already returns 24 when no time has passed. I need to update its header comment to say it takes intervals.

For failures, I have to tell two cases apart. The muxer refusing one packet costs only that packet. An I/O error is sticky in oc->pb->error and means the file is broken from there on. So I add an nWriteError field holding the first AVERROR. Once it is set, every later packet is skipped and returns 0, because writing on would leave holes. A failed avformat_write_header records it too. I log the error string with av_make_error_string, so EFBIG shows up as the system's text. The stop then has to return a distinct value, SAVE_AVI_CUT_SHORT, after finishing the file: cut it back to its last whole chunk and fix the list sizes and frame counts, or remove it if no picture is left. CIpCamera::StopSaveAvi checks that value, passes a flag to RecordFinalName so it appends "_cut", and fails the stop. The snapshot path has to remove its partial JPEG and surface libjpeg's message. That code still needs a look.

The tests move from driving an FFMpegContext on a FIFO to driving CIpCamera against the RTSP test camera, since both behaviours are about what the host sees. The first test is parameterised over no audio, AAC and G.726. It uses a server started with --exit-after 4, waits for the server process to exit, sleeps 2.5 s, then stops. It checks that exactly one finished _N.avi exists, that its size is 352x288, that more than 40 pictures were written, and that the video duration is within 0.1 s of 40 ms per picture. The audio's summed packet durations must be within 0.6 s of the video, which is loose because G.726 packets can be up to half a second each.

The full-disk test simulates a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored so a write fails with EFBIG instead of killing the process. It allows 64 KiB for the recording and then 4 KiB while a snapshot is taken. That limit would also cut a log file, so I capture stderr through a pipe on a reader thread and pass it on afterwards. The test then checks several things: the stop returns -1, and the single file ends in "_cut.avi". The log must contain "File too large" and libjpeg's "Output file write error", and no JPEG may remain. Finally, the cut file must still probe as 640x480 with more than one picture at roughly 40 ms each.